When a document is set to use the network adjustment, the loop evaluation dialog's first page should list every independent loop of the network. Today it can only show the ring-marked loops from the chosen computation, in their fixed nine columns. The network loops have different figures: a normalised misclosure, and a suspicion flag against the blunder finder's threshold. So they need their own column headings. Their first-column symbol and tooltip should say whether the normalised misclosure is above or below that threshold, not refer to the search tolerance. The ring-marked case must behave exactly as it does now.

Right now CLoopRowsModel gets its columns from edit::LoopColumns(), which returns a fixed array of nine OverviewColumn entries. Every lookup goes through that call: columnCount, the alignment role in data, headerData, and the width loop in the CLoopEvaluationDialog constructor. The display role reads row.cells[index.column()] directly. That works only because a LoopRow always had exactly as many cells as there were columns. The tooltip on column 0 talks about the search tolerance, which only makes sense for the ring-marked loops.

I want the network's loops to show up on the same first page when the network adjustment is chosen. Those rows come from the blunder finder's loop cells with the last cell dropped. They are not shaped like the ring results, so the nine-column table no longer holds. LoopColumns therefore has to take a flag saying which column set is meant, and hand back a vector. StartLoopEvaluation marks the start as a network start. RunLoopEvaluationDialog passes that flag on to the dialog, and the dialog passes it to the model.

The model keeps a reference to the chosen column vector and the flag itself. It holds a reference rather than a copy because LoopColumns returns function-local statics, so the reference stays valid. columnCount, headerData and the alignment role then read m_columns rather than calling the free function again. I could have worked the network case out from the rows, for example from the size of their cells. But the caller already knows which kind it has, and a flag keeps the tooltip text honest. The dialog's network parameter defaults to false, so existing callers and tests still get the ring layout.

Edge cases. Now that cells is a vector, a row may have fewer cells than there are columns. The display role must return an empty string there instead of reading past the end. A test that builds a row with only one cell now depends on that. The column-0 tooltip for network rows says "Normierter Ringschlussfehler unter der Verdachtsschwelle" or "über der Verdachtsschwelle", depending on withinTolerance. In network rows, withinTolerance is the negation of the loop's suspicious flag. The icon code stays as it is, because it already colours by withinTolerance. The header comment on LoopIcon should still mention the network meaning. I also reword the comment in the dialog about what the first page holds. The width calculation takes the same vector the model uses, and still takes the larger of the preset width and the header's size hint.

Elsewhere, LoopRow::cells has to become a vector, which the calc side handles. MakeLoopRow fills it with a braced list. The existing dialog test has to build its cells as vectors. Selecting a network row should still set the current record through the evaluation's recordNumber, which for network rows is the closing record plus one.

A test should build one suspicious network loop through MakeNetworkLoopRow and open the dialog with the flag set. It should check that there are eight columns and that the last heading is "Normiert". It should check that the normalised value shows as "4,50", that the tooltip gives the above-threshold text, and that selecting the row moves the current record number to 4. The existing ring tests should keep passing without change apart from how they build the cells.